When a client dies or drops its connection while its request is still running on the server, the server thread keeps working for it. This is worst when the request is waiting for a lock that another session holds. The thread goes on waiting, and the dead client's transaction and locks stay held until the wait times out or the engine stops. The server should notice that the peer has closed or reset the socket while the request runs. It should then end the waits and routines it is running for that connection soon afterwards, so the resources are released.

Today ServeConnection installs a TBRNLockWaitStopScope over the engine's stop flag, so LockWaitStopRequested only reports a stop when the whole engine shuts down. A lock wait started by a request goes on sleeping and retrying while its client is long gone. Nothing on the thread looks at the socket until the request finishes and the next receive fails. A killed client therefore keeps its row, table or transaction locks for as long as the wait's retries last.

The lock-wait stop needs a second source besides a flag: a check that can run code. I make the scope accept either a flag or a TBRNWaitStopCheck, never both, and the server thread privately implements that check. Its WaitStopRequested returns true when the engine is stopping, when Terminated is set, or when ClientGone reports the peer gone. I considered having another thread watch sockets and set a per-connection flag. I rejected it because of the locking and lifetime issues across threads. Polling on the serving thread itself, with a zero timeout, is simpler. ClientGone runs only on that thread, so its plain fields clientGone_ and nextClientCheckMs_ need no atomics. Both are reset at the start of each ServeConnection.

For the check itself, a closed connection counts as gone. Otherwise I poll the handle for POLLRDHUP and treat RDHUP, HUP, ERR or NVAL as gone. I must not read from the socket: the client may legitimately send answers the thread asked for, and that data has to stay where it is. Plain readable data is therefore not a sign of departure. A check is only useful if it is cheap, so the result is rate-limited to once every 100 ms on the steady clock and is sticky once true. A thread with no connection yet reports not gone. I take connectionLock_ around the look at liveConnection_, since other threads may close it. The header needs the lock_wait_stop include and the new members.

For tests, a lock-manager case should show that a check ends a wait, asked once before each try, giving error 300. It should also show that an inner scope hides an outer flag until the inner scope ends. An end-to-end test should kill a client process whose UPDATE waits on a table held by another session's transaction. It should then verify that the wait ends and the dead client's locks are freed.